The Pn3 test file carries its own helpers. One prints channel lists as text for comparison. The other clears the logger and scan pauses by adjusting Pacing directly. Other driver tests need the same two things. They should be shared test helpers, so each test doesn't repeat the code and the copies can't drift apart.

Right now the Pn3 test defines a local `described` in its anonymous namespace. It turns each Struct_Channel into "number type range wire unit" so read-back lists can be compared as strings. Its initTestCase calls noLoggerPauses and then edits Pacing again by hand to zero scanGapMs. Both pieces are generic: any module driver test that reads channels back or scans value blocks wants them. I'm moving `described` into the shared channel-record test header next to `channel`, and putting a `noModulePauses` helper beside noLoggerPauses in the shared peer header. That helper zeroes the scan gap on top of the settle and retry pauses.

With that in place, Pn3's initTestCase becomes a single call and the local Pacing include goes away. The shared headers must pull in QStringList and the channel record themselves. I should check that no other test still defines its own `described` inside the same tovrel::test namespace, where the two would clash. The existing Pn3 comparisons should pass unchanged, because the text format is identical.